On the misc. receipt and prepayment entry window, the tax group, the Apply To document, the tax total and the advance credit figure live only in the on-screen boxes and labels, and the account-tax and document-tax dialogs are fed from grid text. The entry being edited therefore does not reliably hold what the user sees: a picked tax group is not kept on it, the tax total is whatever a label says, and the undistributed amount is not refreshed after a group change. These values should belong to the entry itself, with the window only displaying them.

Right now the tax handlers treat the widgets as the source of truth. twbAcctTax_Click reads the group from kqeTaxGroup, pulls the grid into the lines with Get_MiscReceiptGrid before opening frmAcctTaxes, pushes them back with Show_MiscReceiptGrid, and patches lblTotTax to "0.00" when it is blank or zero. twbDocTax_Click totals the grid's Amount column into taxBase. twbTaxGroup_Click and kqeTaxGroup_Validate write Return_TaxTotal(true) straight into lblTotTax, and neither stores the group on the entry. twbAdvCrDetails_Click formats the advance credit into lblAdvCredit by hand, and cboApplyBy_Click clears only the box. So the entry and the screen drift apart, and anything that works from the entry sees a stale or empty group and total.

I want the entry to carry taxGroup, taxTotal and applyTo, and the window to render from it. The group is read from entry().taxGroup wherever a dialog needs it. A single helper, recomputeTaxTotal, sets entry().taxTotal from receipts::taxTotalOf(entry()), and only when the trimmed group is not empty. That keeps a total from being worked out against no authorities. Where lblTotTax or lblAdvCredit used to be written, I call the view refreshers: showLines after the account-tax dialog, showEntryExtras after document taxes, and showFigures after advance credits. I could keep writing the labels and also mirror the values into the entry, but that keeps two copies that can disagree. That is the drift I am removing.

For account taxes, the dialog edits entry lines 1 to lineCount in place, so before it opens I size e.lines to lineCount + 1, clamping a negative count to 0, since index 0 is unused. After it closes I take lineCount back from the vector's size as before. The old grid round-trip goes away because the lines already live on the entry. For document taxes I stop summing grid text into taxBase here. Whether the dialog or the entry now works out the base from the lines still needs a look, so the base does not go missing.

Validation needs care. kqeTaxGroup doubles as a prepayment's Apply To box, so when it is left I copy the text into applyTo or taxGroup depending on transType(). I do that only when currentEntryIsNew(), so a saved entry being viewed is not changed by a stray edit. The rest of validation then reads entry().taxGroup. That is the stored value, not the text. Because of the currentEntryIsNew() guard, on a saved entry it may differ from what the box shows, which is worth keeping in mind when testing. When the group is picked from the finder, I set entry().taxGroup as well as the box, recompute when there are lines, call Update_Undistributed and then keyed() so the change counts as an edit. Validation now also calls Update_Undistributed after recomputing. Clearing Apply By clears applyTo on a new prepayment. I also switch m_intTransType to transType() here, matching the neighbouring grid code.

Other pieces have to agree. The entry type needs the new fields, receipts/TaxTotal needs taxTotalOf, and the view needs showLines, showEntryExtras and showFigures that draw the tax total and advance credit from the entry. frmAcctTaxes also moves off grid text, which fits the lines being sized before it opens.

Tests should cover these points. Picking or typing a valid group stores it on the entry and sets taxTotal when lineCount is at least 1. A blank group leaves taxTotal alone. Validating a saved entry does not overwrite its group or applyTo. Changing Apply By empties applyTo on a new prepayment. Opening account taxes with lineCount 0 or negative leaves lines with a single unused slot. After either tax dialog, the undistributed figure matches the entry.